When a flood of talk or whispers arrives that the bot does not listen to, every line goes into the log one by one, so a spammer, or anyone whispering from outside the channel, can bury the log. Such lines should still be logged, but a flood of them should be summed up instead. Separately, the "not saved yet" notice after a command is judged only from past save failures at the moment the answer goes out. It should instead reflect whether the turn actually gets what the command changed, or what its answer tells of, onto disk.

Today `on_talk` writes "%s says '%s'" to the log for every line before it even checks `in_home_channel`, and adds `kTalkIgnored` later when the caller is ignored. `on_whisper` does the same: every whisper that does not carry `kOtherBotPrefix` is logged up front, whether the bot is outside its channel, the text is the `kUnrecognisedEcho`, or the gatekeeper says the whisperer is ignored. Nothing limits how many of these unheard lines reach the log. Answers are gathered in an `Answer`, then pushed line by line into `Output`, priced as they go. Right after that, `unsaved_since` asks whether a store changed and `save_failing()` is already true, which only knows about earlier failures, not about the save this turn will make.

Bot-wide this is moving to a turn model. Each event writes into one `Outbox`, and the driver ends the turn with one commit and one flush. I'll take `Outbox&` and an `IgnoredLines&` in the constructor in place of `Output&`, and the handlers take `event::Talk` and `event::Whisper`. Unheard lines go through `ignored_.admit(kind, steady_ticks, out_)`. It decides whether this one is logged and writes the summary of a flood itself. I key it on separate kinds for talk and whisper so a flood of one does not hide the other.

Edge cases matter here. Talk outside the home channel is still always noted, with no limit. So is talk from a caller who is not ignored. Only ignored talk is metered, and when it is admitted it still gets the `kTalkIgnored` mark. Whispers count as unheard in three cases: outside the channel, an unrecognised echo, or any hearing other than `listened`. All three go through the limiter, but only the `Hearing::ignored` case carries `kWhisperIgnored`. A listened whisper is noted only after the gatekeeper has judged it, so the log order for heard whispers changes a little. The `kOtherBotPrefix` check still comes first and logs nothing.

For the budget, `Answer` now writes straight into the outbox from `answer.from()`. So when the answer is over budget, I have to `drop_from` that point before refusing, or the lines of a refused answer would still go out. Otherwise `keep_what_pays` trims from the first line the budget cannot pay for. The amount left is `budget_left_ms - min(spent, budget_left_ms)`, so the prepaid part cannot wrap the unsigned value. Lines left out are counted in the budget. I will rely on the outbox keeping log lines among the answer, as the old loop did, but that needs a look in `keep_what_pays`. The early refusal now compares against the free `longest_line_pause_ms()` from the pacing header, not the `Output` static.

Instead of a late `unsaved_since` check, I name the stores the turn touched. Records count if their change counter moved or the answer told of changed records, and mail counts if its counter moved; `needs_everything()` marks both. Then I hand `if_unsaved` a ready `reply_line` with `kNotSavedYet`. The commit decides whether it goes, after the answer, and charges it to a `Payer` only for budgeted callers. As before, it is skipped when part of the answer was left out. That lets me delete `unsaved_since` here and in the header. The driver and any test fixtures that build a `CommandInterpreter` must pass the new outbox and ignored-lines parts.

Tests should pin down several things:
- a burst of whispers from an ignored user yields a bounded log with a summary, while a listened whisper is always logged
- ignored talk and ignored whispers are metered separately
- talk outside the channel is logged, but whispers there are metered and unmarked
- an over-budget answer leaves nothing of itself in the outbox
- a budgeted answer that is cut short gets no "not saved" notice
- the notice follows the answer only when the turn's save actually fails, and is absent when it succeeds even after an earlier failure.